On Windows, the app has no way to open a file in the program the user has associated with it, such as a PDF viewer for a manual or an editor for a log. Users need that. The call should take a UTF-8 path and report whether the open worked.

The Win32 platform layer already wraps a few shell-level actions behind plain functions in quorvel::platform, such as messageBox and informationBeep. Nothing in it hands a file to its associated application, so I'm adding a small function next to those. It takes a std::string_view holding UTF-8, widens it with win32::widenUtf8 the way the rest of the file presumably does, and calls ShellExecuteW with the "open" verb and SW_SHOWNORMAL. I'm using ShellExecuteW rather than spawning a process myself, because the shell resolves file associations and CreateProcess does not.

ShellExecuteW's return value is an HINSTANCE used as a status code, and values above 32 mean success. I cast it to INT_PTR before comparing so the check works on 64-bit builds, and I return only a bool. The function needs shellapi.h. The matching declaration in the platform header, and any non-Windows versions, still need checking. A test on Windows should confirm that a path that does not exist returns false and that a UTF-8 path containing non-ASCII characters survives the widening.